Some rules files are read wrongly or do things the shop keeper cannot expect. A '#' after a space always starts a comment, so banned words, replacements, prefixes or shop texts that contain " #" are silently cut. A header or footer can name any file anywhere, even the program's own settings file or database, or a pipe or device that stalls the read. Nothing limits file sizes, list lengths or prefix and suffix length. A price-band bound with too many digits is not handled. The rules should be read faithfully and stay within sensible limits. When the prefix and suffix leave little room for the title, the user should be warned.

Today `withoutComment` strips every line at the first '#' that sits at the start or after whitespace, before the line is split into key and value. So "banned = a #b" loses "#b", and a prefix like "新品 #热卖" is cut short. My plan is to stop stripping whole lines. A line that starts with '#' after trimming is still skipped. A trailing comment is cut only where the value can never hold a '#': section headers, the keys cents, minimum, banned_action, remove_links, remove_contacts, postage_id and quantity, and price-band keys (keys that begin with a digit). A small `takesTrailingComment` predicate keeps that list in one place. `withoutTrailingComment` begins at index 1 because it only treats a '#' as a comment when a blank comes before it. The header comment in the public header has to say the same thing.

Price bands call `*Money::parse(m.captured(n))` without checking. The regex probably lets through digit strings too long for Money, and then the code would dereference an empty optional. Taobao prices end at 100,000,000, so I reject a bound with more than 9 digits before the point and give a line error. I keep the existing check that the upper bound exceeds the lower, and it runs only when an upper bound is present.

For limits, replace pairs and banned words get `kMaxRulesEntries`. Prefix and suffix are each capped at `kMaxAffixBytes`, measured with `titleBytes` so the count matches how title length is judged elsewhere. A combined prefix and suffix over `kAffixWarnBytes` is not an error, since the rules are still usable. Instead `listingRulesWarnings` returns a note that the import command prints as "注意: …" after storing.

File reading is the larger part. `readListingRulesFile` used to resolve a header name against the rules folder and read whatever it found there. I want three things. The target must be a regular file; a FIFO or device would block or never end. It must be under a size cap. It must not be one of the program's protected files. `checkReadableFile` does the first two. `readDescriptionFile` adds a comparison by canonical path against the protected list, so a differently spelled path to the settings file is still caught. The rules-file reader also demands that the canonical target lie below the canonical rules folder with a trailing '/'. That keeps a sibling folder whose name merely starts with the same text from matching, and it resolves symlinks first. If the canonical path is empty because the file is missing, I let `readDescriptionFile` report that it does not exist. Path "-" skips the file check, since it is presumably standard input, but the text length is still checked after reading.

Callers have to pass the protected files. The command-line import passes the config file and `storePath(dataFolder)`. The dialog's `readHtml` resolves names under the home folder and goes through `readDescriptionFile` too, so it needs `setProtectedFiles`. The control builds that list from its own files plus the database path, and the main window context carries the config file.

Tests should cover these cases:
- "banned = a #b" keeps "#b".
- "cents = 5 # note" parses, and "[title] # x" is recognised.
- A 10-digit band bound fails.
- The 1001st replace line fails, while banned at exactly the limit passes.
- A 61-byte prefix fails, and a prefix plus suffix over 50 bytes yields one warning.
- "../x.html", a symlink pointing outside, a directory, an oversized file and the settings file are each refused with their message.
- A header in a subfolder is read.